Every named command-line option rejects an unknown value with its own wording. That covers --csv-separator, --version, --auth-protocol, --priv-protocol, --log.level and --log.format. The messages and the lists of allowed names are built by hand in several places. Users should get one consistent refusal that names the option, quotes the bad value and lists the allowed names.

In the watch command, ParseSeparator walks Snmp::CsvSeparators, matches the text against each OptionName, and builds its own "Ungültiger Wert für --csv-separator: ... (erlaubt ...)" message. The other CLI has a Named helper. The exporter has ParseNamed with a hand-written choices string, and its config parser joins names for its own refusal. So the same idea lives in four places with four texts. The cause is that there is no shared table of name→value pairs that can both parse and refuse. I will give the separators a named-values table of their own, CsvSeparatorOptions, and parse through one generic Util::NamedOptionValue. That helper throws EUsageError with the option name followed by the table's refusal text.

I keep CsvSeparators, because the desktop program indexes into it. Only its OptionName field moves out, and SettingsKey stays. I drop the local helper. The "only with --csv" check stays as it is. The test for "pipe" should now expect exactly `--csv-separator "pipe" ist unbekannt (erlaubt: semicolon, comma, tab)`. That pins down the wording and also the listed order.